The Win32 file layer on Linux is too thin for a self-extracting archive to restore its members faithfully. Today nothing can set a member's last-write or last-access time, set or clear its read-only attribute, make a folder, or create a unique temporary file. A move can never replace an existing target, and cannot be made durable on disk. Opening a FIFO can hang with no peer. The wanted behaviour is that SetFileTime, SetFileAttributesA, CreateDirectoryA, GetTempFileNameA, MoveFileExA and copying a file's permissions act as Windows does, including its error codes and share-mode rules.

Right now MoveFileA only runs renameat2 with RENAME_NOREPLACE inside RemoveName. RemoveName handles the source's share lock, and the remove callback returns a raw POSIX result. RemoveUnshared reports "the name changed under me" through a bool out-parameter, and RemoveName loops on that flag. CreateFileA refuses every directory. It opens blocking, so a FIFO with no writer stalls the caller. GetFileInformationByHandle converts timespecs with a local lambda, and it only ever answers NORMAL or READONLY, even for a device or FIFO.

A replacing move is the hard part. If I just call rename over the target, I skip the rule that an open target without FILE_SHARE_DELETE blocks the replace. The rule for removing a name already exists in RemoveUnshared, so I want to reuse it with rename as the removal step, holding the target's share lock from the test through the rename. To make that work, I change the callbacks to return a DWORD and turn the retry flag into std::optional, where nullopt means "look again". I also pull the per-name body out of RemoveName into RemoveExisting so that both a delete and a replace can call it.

The replace then behaves as follows:
- A target that is a folder, or has no owner write bit, gets ERROR_ACCESS_DENIED, as Windows gives.
- If the target is missing, I still use RENAME_NOREPLACE and loop on EEXIST, so a target created in the meantime goes back through the share test.
- MOVEFILE_WRITE_THROUGH fsyncs the folder that holds the target. That folder lookup is the same one MissingNameError uses, so I factor it out.
- Unknown flags get ERROR_INVALID_PARAMETER.
- MoveFileA becomes MoveFileExA with flags 0, which keeps its current error mapping.

For CreateFileA I open with O_NONBLOCK and clear it with fcntl once the open succeeds, so later reads and writes on a FIFO still wait as usual. FILE_FLAG_OPEN_REPARSE_POINT maps to O_NOFOLLOW. A folder opens only with FILE_FLAG_BACKUP_SEMANTICS, and only for OPEN_EXISTING or OPEN_ALWAYS. I catch EISDIR and reopen it read-only with O_DIRECTORY. The handle then exists only so futimens can work through it, and the folder skips share markers the same way devices do. I zero-initialise the stat so the error path never reads junk. GetFileInformationByHandle reports FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. The FILETIME conversion moves to shared helpers, because the extractor needs the reverse direction too.

GetTempFileNameA has several details to get right:
- The prefix is up to three characters, not bytes, so a GBK lead byte is never split from its trail byte.
- The number is written in hex and followed by ".TMP".
- A path of MAX_PATH or longer fails with ERROR_FILENAME_EXCED_RANGE.
- A nonzero unique value only builds the name, masked to 16 bits.
- A zero value starts from a seed mixing GetTickCount and the pid. It then tries CREATE_NEW through CreateFileA, skipping only ERROR_FILE_EXISTS, so other processes see the share rules. On success I reset the last error.

SetFileAttributesA strips every write bit for read-only but gives back only the owner's when read-only is cleared, and it ignores folders. CreateDirectoryA maps EEXIST to ERROR_ALREADY_EXISTS. CopyFileSecurityA copies the permission bits.

The header comments need updating for all of this. The test file's host read/write helpers probably belong in the shared test helpers now. Tests should pin down several things:
- Exact mtime seconds and nanoseconds after SetFileTime, through both a folder handle and a file handle.
- That null times are left unchanged.
- That a folder handle reads no data.
- That CREATE_ALWAYS on a folder still fails with ERROR_ACCESS_DENIED.
- The mode bits after each read-only toggle on a file and a folder.
- A replacing move refused by an unshared open.